On desktops that scale their screens, such as Wayland with an output scale of 1.5 or 2, the opening window's photographs come out enlarged and blurred. They are sized for the screen's size in window coordinates and then stretched onto many more physical pixels. They should be made for the screen's real pixels and shown pixel for pixel, so they look sharp. Clicking the chain must still start the show: the place where the chain can be pulled has to stay exactly over where the chain is drawn, at every scale. Unscaled screens should behave as they do now.

Today `Event_Open` reads `Width()` and `Height()` from screen 0. Those are window coordinates, and they decide whether the full, reduced or covering pictures are made and how large they are. The same numbers then place the "Canvas2" control that catches the chain pull. Picture coordinates and control coordinates were assumed to be the same thing. The covering branch sets the canvas from `cover.Floor` and `cover.Ceil` of `kChainBox`. The full-size branch sets left, width and height, but not top, so the laid-out top stays. On a scaled desktop this assumption is wrong. The screen now reports `PixelWidth()` and `PixelHeight()`, and those are what the pictures must be sized from.

Once the pictures are in pixels, the chain rectangle computed from them is in pixels too. The pointer and the controls, however, stay in window coordinates. I don't want to scale the pictures down or go on setting the control inside each branch. Instead, the covering and full-size branches each produce a single `host::Rect` in picture pixels. After the branches, the control is set once through `Screen::FromPixels`. That function rounds outward, so whatever is drawn can always be hit, and it returns the rectangle unchanged when pixels equal points. I start the rectangle from the canvas's current bounds, so the reduced branch keeps its laid-out place, read as the reduced pictures' pixels. In the full-size branch I now set the top from `kChainBox.top` explicitly. On unscaled screens this may move the canvas if the laid-out top differs, and that is worth checking.

Some of the work lives elsewhere. The backend has to report the pixel size and actually draw at it, and the overlay has to scale with it. The test should run scaled screens at 2, 1.5 and 1.25, including a covered case. For each it should check that every picture has the pixel-based size and that the canvas bounds come out in points. It should then click the drawn chain's middle, converted to points, and expect the whole show to run, with the frame size still in points.